Recording each iteration is slow. After the exchange has been applied, the recorder walks every cell of the lattice again to read population sizes and substrate concentrations. That second pass waits on memory for every population. The recording should instead happen while the cells are still fresh in the cache, with the same results as today.

Today Simulation::iterate steps the cells, exchanges between them, and calls applyExchange with only the parameters. Only after that does observer.record get the simulation, and the recorder then reads every cell again. That re-read is the cost. I want each thread to hand a cell to the recorder right after applying the exchange to it, because the sizes and concentrations are final at that point and the cell is still in cache. So Simulation::applyExchange gains a SettledCellSink pointer and passes it through to the lattice. The observer supplies that pointer through settledCells(*this), which is asked before the exchange. It returns null by default, so observers that don't care behave as now.

The sink is called from several threads at once, for different cells. The recorder therefore needs per-thread scratch state and must not change the cell. It has to be told of cells outside the parameters' range too, otherwise the record would miss them. Empty cells are skipped. The commit after the barrier changes only frequencies, so what the sink records is what record() sees. A test should run the recorder both ways, with and without settled cells, and compare the outputs byte for byte.